The control's command file lookup fails whenever the loaded data object does not itself implement the command file interface but hands out a separate command file object. Lookups should work for these data objects too. Any downloaded copy also needs cleanup when the control is destroyed.

Today GetCommandFilePtr queries data_ directly for ICommandFile::kIid. That only works if the data object is the command file itself. The data object exposes GetCommandFile, which returns an IDispatch. When the file is a separate object, the query on data_ fails and callers see no command file. I'll call GetCommandFile and then run the QueryInterface on what it returns. A failed HRESULT passes straight through. A success with a null pointer becomes E_NOINTERFACE, so callers never get a null from a "successful" call. The existing null checks on out and data_ stay as they are.

In the destructor I'll call ReleaseOpenStorage before command_, data_ and tempOutput_ are reset. That way a downloaded copy goes away along with the storage that holds it. Its exact behaviour, and whether it copes with nothing being open, still needs a look. Tests should cover three cases: a data object whose command file is a separate object, a GetCommandFile that fails, and one that returns null.